The portable drawing types (the canvas interface, its colours and rectangles, and the recording canvas used in tests) sit in the `platform` namespace alongside real backends like `QtCanvas`. Maze logic that only draws through the abstract canvas therefore looks platform-bound. The abstract drawing types should live in their own `canvas` namespace. Every caller and test should then compile against that namespace.

Today the test that clears the picture builds a `platform::RecordingCanvas` of 825 by 820. It runs `delvemaze::ploh25_` on an 8 by 8 state and checks four things. There is exactly one `Rectangle` call covering 0,0 to 2000,2000, with a Blue pen and a BtnFace brush. The first text row holds 19 characters. The implementation's `ClearLaby` is written against `platform::Canvas` and `platform::Colour`. Once those types move to the `canvas` namespace, every qualified use here stops compiling, so the test has to switch to `canvas::RecordingCanvas`, `canvas::Rect` and `canvas::Colour`. Only the qualifiers change; the expected values stay the same.

I keep `QtCanvas` under `platform`, because it really is a backend. Its tests then mix `platform::QtCanvas` with `canvas::Colour`. The implementation side also gets descriptive names such as `WriteTextRowsAndClearLaby` in place of `ploh25_`. This test still calls `ploh25_`, so I need to check that the name it uses still resolves after the rename, or update the call. The test should keep pinning the single framed rectangle, its colours and extent, and the 19-character row.